When a memory read runs over a link that answers almost at once (a meter on a fast line, or the simulator), every answer costs a full pass of the event loop, and that overhead is a noticeable share of each exchange. Such reads should use much less processor time per block. The user-interface thread must still get regular turns: Cancel and other timers fire on time, progress reaches its receivers in order, and lost answers are asked for again as before. Slow meters, such as one at 9,600 baud, must behave exactly as they do today.

Today onReadyRead drains whatever the port has buffered, feeds it to the core, and returns. On a link that answers in well under a millisecond, each block's answer arrives alone, so each one costs a wake-up of the event loop, a readyRead dispatch, and the return. By my estimate that pass is about 3 µs of an exchange's 20 µs. The core settles the request and sends the next frame from inside that handler, so the loop itself does no useful work between answers on such a link.

What I want is for the handler to wait for the next few answers itself, as a reader thread would, without adding a thread. A real reader thread would need locking or hand-off around the core, and the whole link is built on the rule that the core runs on the port's thread. So I keep it single-threaded. After the normal drain, if the answer came back quickly, I poll the serial descriptor directly with ppoll, read from it, and feed the core. "Quickly" means an answer is armed and fewer than 500 µs have passed since writeFrame last stamped lastFrameSentAt. A slow meter never meets that condition, so its path does not change. Reading the descriptor behind QSerialPort's back is only sound because the port's own buffer has just been emptied, so the bytes on the descriptor really are the next ones on the line. Because I rely on ppoll, this is Linux-only, and elsewhere the helper does nothing.

The burst must not starve the loop. I cap it at 5 ms, and I never wait past answerDeadline or, when rerequestArmed is set, rerequestDeadline. Those timers need the loop, so a lost answer is still asked for again after the usual silence. Each fed answer moves those deadlines, so I recompute the wait on every turn. The loop stops in any of these cases: the port is gone, portSerial changed (the core may close or replace the link mid-feed), no answer is armed, or the core is no longer reading. It also stops when ppoll times out or reports no POLLIN, or when read returns nothing. Errors and hang-ups are left for QSerialPort to report from the loop.

Phase boundaries need care. Progress is posted, so inside a burst it piles up and is delivered together, in order, once the loop runs. That is fine, but the answer that ends a phase (or the whole read) should be handled from the loop, after the earlier progress has reached its receivers. I track this in onReadProgress by setting phaseEndAwaited when received + 1 >= total, and the burst stops while it is set. startMemoryRead clears it, but only when no read is already running, so a repeated call does not wipe the flag mid-read.

Outside this file, the header comment on delivery order should say that progress from a burst arrives together. The benchmarks should also report process and thread CPU time per read, since wall time moves with machine load and CPU time shows the saving.

The tests should read a generated memory of 12,800 blocks from the simulator. They count event-dispatcher wake-ups during the read and require fewer than half the block count but at least five, to prove the loop still gets turns. The request count must be exact, with one extra request only when a "drop at block 6000" fault is injected, and askingAgain must show a single repeat. A second test cancels from a 20 ms precise timer and checks that the read stops there while the link stays open.